Two integration test fixtures each carry their own copy of the code that fetches a mevo apiadmin endpoint over HTTP with Digest authentication. One fixture starts mevo on synthetic walkers, the other runs the people-counting scenario. The copies have already drifted apart: one collects response headers and the other does not. I want a single shared helper that both fixtures use for these authenticated GETs. That way a fix to timeouts, auth or response capture lands in one place, and new scenario tests can reuse it without pasting curl boilerplate again.

Today each fixture's get() builds the URL as base plus "/local/mevo/apiadmin?" plus the api string. It then opens a curl easy handle with a 20 second timeout, CURLAUTH_DIGEST and the fixture's user and password. The status is read only when curl_easy_perform returns CURLE_OK, so a transport failure leaves status at 0. Each file also defines its own Response struct and append callback. The walker pipeline version has headers and body and captures both. The people-scenario version has only a body.

I plan a shared testrun::digest_get(url, user, password) and a testrun::Response in a new digest_get.h. Each fixture keeps get() as a one-line wrapper, because it still owns base, kUser, kPassword and the apiadmin path, and brings in the type with a using-declaration. The shared Response has to be the superset, with status, headers and body. The people scenario then simply ignores headers it never read. The helper has to keep the 20 second timeout, Digest auth, and the status-0-on-failure behaviour, or existing assertions that check status could change meaning. Both files drop their direct curl include. The new helper's source has to be compiled into both test targets, and the test build's curl linkage still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged, with statuses and bodies as before and headers still available where the pipeline test uses them.